The closed-loop tests can check the raw Tc2–Tc3 resistance, but only by repeating the program's heat-loss formula inline. They cannot check that a simulated material gives back its conductivity once the instrument's baseline is taken off. The conversions should be shared, so that apparent conductivity can be checked across several samples, including compressible ones and ones with contact resistance.

This file holds the program's conversions: what it reads (thickness, moisture) and what it writes (heater drive, regulator command). The resistance without a baseline has no home here. The one test that needs it spells out (Tc2 − Tc3) / (P − heat loss) by hand, taking heat loss as the mean of Tc1 and Tc2 less room temperature, over 20 K/W. Turning RA and thickness into k is not written anywhere. I want a conductivity test that runs several samples, so I will move the resistance into a shared function beside the others rather than copy the formula again. I will also add an apparent-k conversion: thickness in inch over RA in K·in²/W, divided by 0.0254 to give W/m·K.

The declarations go in the header, with comments on units. The test's fixture gains a helper that reads one block and returns resistance and thickness, and the existing check calls it. The new test runs with no sample to take a baseline and subtracts it before multiplying by area. For each sample it should pin two things. The gauged thickness must match the squeeze, for example 8 % at 41 psi with a compressibility of 0.002. The k must come back within 0.5 %, and with contact resistance it must read low as expected: 5 W/m·K with 0.05 K/W of contacts reads 4.